The processBlock benchmark currently measures only the processor's own optimized processBlock, at default settings and with constant crossover gliding. It says nothing about what the optimization buys. I want the same benchmark to also time the plain per-sample processing that the tests compare the processor against, under the same conditions, so the speedup of the fast path can be read straight from one benchmark run and regressions show up clearly.

Right now the benchmark function takes a single `glide` flag. It builds a `TheKestrovaAudioProcessor` at 48 kHz with 512-sample blocks and feeds it noise. With gliding on, it sets new crossover targets on every block. Each iteration copies the input into the buffer and calls `processor.processBlock`. Two captures exist, `defaults` and `glide`, and both time the fast path only. The tests already have a reference implementation that processes per sample, and it probably lives in `support/ReferenceWidthEngine.h`, since that is what I plan to include. Timing it on the identical setup gives a baseline. I'd rather not add a separate benchmark function, because that would duplicate the processor setup, the parameter changes and the noise generation, and any drift between the two would spoil the comparison.

So I add a small `Path` enum and pass it alongside `glide`. Only the call inside the timed loop branches. The fast path calls `processor.processBlock(buffer, midi)` and the reference path calls `ReferenceWidthEngine::processBlock(processor, buffer)`. The buffer copy, `DoNotOptimize` and `ClobberMemory` stay common to both. I should check that the reference function reads its parameters from the processor, so the glide target changes reach it too. The benchmark target probably also needs the test support directory on its include path. The four captures are named `reference_`/`fast_` with `defaults`/`glide`, so each pair sits next to each other in the output.